Marks and averages are stored as integers in hundredths of a point, but there is no shared French-style way to show them. We need "12,50", "9,00" and "−0,25", with a dash when there is no value. Gaps between two figures should show an explicit sign and "0,00" when equal, so every screen reads the same.

The formatting helpers here already cover ages, ordinals and ranks, and there are kDash and kMinus constants for the dash and minus glyphs. Nothing formats a hundredths integer yet, so each caller would have to split it and pad it by hand. I want one private helper that takes a non-negative size and returns the integer part, a comma, and the cents padded to two digits. I do the padding myself because to_string drops the leading zero, so 905 would come out as "9,5" instead of "9,05". The two public functions then only handle the sign and the missing value. They negate negatives before calling the helper, since C++'s % would give a negative remainder. I am using integer arithmetic rather than floating-point formatting, because that would bring back rounding and the decimal point.

Absent values use kDash, and negatives use kMinus rather than a hyphen. A zero difference returns "0,00" with no sign. The declarations and comments go in the header next to relative(). Tests should cover 0, 5, 905, 1250 and −25, a missing value, and differences of 0, +1 and −100. Negating INT64_MIN overflows, but real marks are nowhere near that.